The emoji keyboard already makes its pictures a few per frame, so the main thread stays responsive. The first frame does more than that, though. It creates the font map, which brings its fontconfig matches, the keys' face and its metrics. It also makes the first picture through that map, which opens the colour face, reads its metrics and draws its first glyph. Each of those costs a few milliseconds, so together they make one long frame. That first frame should stay within a frame's budget like every other frame, and the pictures must still arrive in the order they were asked for.

Today makeAFramesPictures creates fonts_ lazily the first time it runs and then, in the same frame, rasterises up to kPerFrame emoji. So the frame that starts a burst pays three costs: opening the FontMap, the first layout through the map that actually opens its fonts, and the first colour glyph. The existing test does not catch this. It only checks that no frame makes more than kPerFrame pictures, and a frame can respect that count while still overrunning its time.

My plan is to give that cost its own frame. When fonts_ is missing, an openFonts step creates the map and lays out a throwaway TextBlock of "0" in KXComEmojiKeyButton::font() through it, which opens the keys' face. The map only opens fonts at its first layout, so this forces the work now. Then it returns without making any picture. A flag set there tells the next frame to make exactly one picture. That frame opens the colour face and draws its first glyph. After that, frames go back to kPerFrame each. I considered opening the fonts eagerly when the object is built, but the map is reset when the queue empties. Opening it lazily in a frame of its own keeps the saving from that reset intact. The header comment also needs to change: about 36 frames for a hundred emoji, and it should name the two early frames.

The test should record how many pictures each frame makes, including the turn that asks. It should pin down that the first picture comes in the third entry. The asking turn and the frame that opens the fonts make nothing, the first non-empty frame makes exactly one, no frame makes more than kPerFrame, and the arrival order still matches the order asked.